The closing message of an import counts masked mobile numbers and rows that repeat an earlier row's name and number, but it only works on one table held whole. Large imports that arrive in batches need the same counts across all batches, without keeping every name and number as text.

Today importNotes takes one TextTable and builds a QSet<QString> of name-tab-phone keys, counting masked phones and repeats in a single pass. It has no state, so it cannot carry counts from one batch to the next, and the set holds a full string per row, which is costly for big sheets. I turn it into a small class. count(records) adds to the masked total and appends a pair of 64-bit qHash values per eligible row, using two different seeds so that a false "repeat" from a collision is very unlikely. A single reused QString builds each key, but its clear() releases the buffer, so each row still allocates afresh. notes() sorts a copy of the pairs, and the number of repeats is the total minus the distinct count. The free importNotes stays as a thin wrapper, so its one-table callers keep working.

The rules stay as before. A masked phone counts as masked and never as a repeat. Rows with an empty name or phone are ignored. Only the second and later copies of a key count as repeats. Batch import code still needs a look, so that it keeps one instance for the whole import. Tests should check repeats found across two count calls, that three identical rows give 2, and that masked and blank rows are left out of the repeat count.